Repeating the coordinates or density option glues the file names together into a name that was never typed. Passing an empty value cannot switch plotting back off. A negative gap value is accepted. A repeated option should take its last value, and a negative gap should be refused.

Today applyCoordinates and applyDensity append the value to coordinatesFileName or densityFileName. The comment there says this is deliberate: a repeated -c or -d joins the names. As a result, "-c a -c b" looks for a file called "ab". Worse, the plot flag is only ever set to true once the accumulated name is non-empty, so a later empty value never clears it. I want the last-value-wins rule that the other options probably follow. So I assign the name outright and set plotCoordinates and plotDensity from whether this value is empty. Keeping the append and adding a reset would still leave the joined-name surprise. applyGap checks only the upper bound, 2147483648.0, so a negative number passes through to gapOption. It should return kRefused instead.

Tests should pin down several cases. "-c a -c b" yields "b" with plotting on. A trailing empty -c or -d turns plotting off. A negative gap is refused. A gap of 0 is still accepted, and so are values just under the upper bound. The changes elsewhere that check the coordinates and density files against the outputs probably rely on these flags being accurate.